Each tool's settings are split across places that have to be kept in step by hand. The tool enum is written out separately, the table of command buttons, names, brush frame, cursor and hot keys lives away from each tool's pointer code, and the main window keeps its own list of tool command names. Adding or renaming a tool means editing all of these, and a missed spot goes unnoticed. I want each tool's whole description to sit next to its behaviour, with one list of tools that everything else follows.

Right now the shape tools define their press, move and release handlers in an anonymous namespace, but LineBehaviour, RectangleBehaviour and EllipseBehaviour are public. A shared header declares every behaviour so that a central descriptor table can refer to them. The Tool enum names its twelve values by hand. buildHiddenControls creates a QAction for each tool command from a literal list that also includes the non-tool commands. None of these is tied to the others.

I'll have one X-macro list, GW_TOOL_LIST in tool_list.h, that generates the enum values in tool-box order, a kToolCount, and one declaration per tool of the form name##Descriptor(). Each tool file then defines its own rows. Here that means Line, Rectangle, FilledRectangle, Ellipse and FilledEllipse. The filled variants reuse the outlined behaviour and differ in having a hidden brush frame and a shifted hot key. The behaviour functions move into the anonymous namespace, since a row now holds a pointer to them and nothing else needs the name. I store the function and not a reference to the object it returns, so the static PointerBehaviour is still built on first use and static initialisation order doesn't matter. The main window can then build the tool actions by walking ToolDescriptors(), and its literal list keeps only the non-tool commands. The header comment has to say what it now offers.

Hot keys are the easy thing to get wrong. Pencil and Picker both use 'P', and Rectangle and FilledRectangle both use 'R', so uniqueness has to be checked on the key and shift together. A test should check that the row count equals kToolCount, that each enum value maps to a row whose tool matches, that rows follow the list's order, that key and shift pairs are unique, and that every behaviour and its press handler are non-null.